Every test fixture that touches process-wide state, such as global object tables, settings flags and graphics globals, has to register all object types by hand in SetUp and then release and reset that state in TearDown. When a fixture forgets a step, state leaks into later tests. Each test should instead start from clean, fully registered state without that manual bookkeeping.

In this game-logic fixture, SetUp calls RegisterAllObjectTypes before registering its own RecordingScreen type. It adds three cursor objects straight into the free global g_cGlobalObjects. TearDown releases the layer, then calls ReleaseGlobalReferences and puts g_bPersonalize back to false before handing off to DataRootFixture. Other fixtures repeat the same pattern with small differences. One saves and restores g_bUseDirectX, one walks g_cGlobalObjects with g_bReleasing set, and the ObjectFactory test uses a separate RegisterAllObjectTypesOnce helper. That duplication is where leaks come from. The fix is to reach the globals through grouped accessors, namely Tables(), Settings(), Graphics() and Scripts(). The shared base fixture can then reset them in one place, which is better than tightening each fixture's cleanup.

Here that means the cursor objects go into Tables().g_cGlobalObjects. The fixture no longer registers all types itself and no longer resets state on teardown. It still registers RecordingScreen and still releases its own layer. I need to check that DataRootFixture really performs the registration and resets g_bPersonalize, which probably now lives on Settings(), hence the ProcessSettings include. A test should confirm that a global object or flag set in one test is gone in the next.